The reply reader that callers use to stream HTTP bodies needs more to stand in for direct use of network replies, as in the sign-in and homepage-fetch code. Callers need a response header, such as a redirect's Location. They also need to learn whether and how a reply failed without catching an exception, so they can combine that with other checks. Each chunk read should be bounded by what was available when it was checked, not by whatever has arrived since.

Today next() checks bytesAvailable() and then calls readAll(). That can return more than was counted if data lands in between, so a caller enforcing a body size limit sees chunks it did not expect. Reading exactly the count checked keeps each chunk matched to the check. ReplyReader also gives no way to see headers. A caller following redirects by hand needs Location, so I'm adding rawHeader(name). Because the reader tracks a reply that may be deleted under it (m_reply is checked for null), rawHeader returns an empty QByteArray when the reply is gone rather than touching a dead pointer.

throwIfFailed() currently throws CancelledError or TransportError directly. Some callers probably want to inspect the failure, or hold on to it, before deciding what to do. So I'm moving the logic into failure(), which returns a std::exception_ptr or null, and making throwIfFailed() rethrow it. Keeping one code path means the mapping stays exactly as it is. A missing reply gives CancelledError when the token is cancelled, and RemoteHostClosedError otherwise. OperationCanceledError gives CancelledError or TimeoutError, and anything else goes to TransportError::of. Tests should pin down that failure() is null on success, that it maps each of these cases as throwIfFailed does, and that rawHeader is empty once the reply is deleted.